The warnings Tesseron gives when it cannot take its single-instance lock, or when another running copy holds the data folder but does not answer, are always in English. The rest of the program is being opened to translation, so these messages should be translatable too. Translators need enough context to place the folder and the process number correctly in their own word order. The behaviour should stay the same otherwise.

OneGame builds two user-facing messages with QStringLiteral. NoLockText reports that the lock file could not be locked and puts strerror in parentheses after the lock path. Claim, once its deadline expires without an answer, builds trouble_ from the folder and an optional " (process N)" suffix. Because they are literals, no translation tool collects them and no loaded translation can replace them. The splash, the rules window and Session are being converted in the same way, each under its own context.

I am wrapping each string in QCoreApplication::translate with the context "OneGame" rather than tr(). These helpers are free functions in an anonymous namespace, or code inside a class that is probably not a QObject, so a plain static translate call is the simplest fit. That needs the QCoreApplication include. The process suffix gets its own translatable string, because some languages will want different parentheses or wording. The main sentence gets a translator comment saying that %1 is the data folder and %2 is either empty or the process suffix. Without it the adjacent %1%2 looks like a mistake. The placeholders and the arguments stay in the same order, so .arg works as before. strerror's text stays in the local 8-bit encoding. Translating that is out of scope.

A test should check that, with no translator installed, both messages still read exactly as they do now. That covers the case with and without a positive holder_. Once the extraction tool has run, the translation sources should list the "OneGame" context with its comment.